The settings panel can start and stop listening, but it has no way to record data. Operators want a record button next to the listen controls. Pressing it should ask for a target folder and start recording there, and pressing it again should stop recording. A lamp and a folder label should show whether recording is running and where it is going. When recording fails to start, or fails partway through, a warning must appear without blocking the operator. The folder chooser should reopen at the folder picked last time in the same run.

Today SettingsPanel works only through the SettingsView abstraction and a ListenToggler that it may or may not hold. The listen button does nothing until a toggler is set, and OnListenState repaints the button text and the lamp from whatever state comes back. That split keeps the panel testable without Qt, so recording should follow the same pattern rather than putting dialog or file logic into the panel. I'll add a RecordingControl interface with StartRecording, StopRecording and IsRecording, set through SetRecordingControl. Until it is set, the record button does nothing, just like the listen toggler.

The folder chooser must not block. Windows-modal dialogs in Qt can run nested event loops, and recording state notifications may arrive meanwhile. So ChooseFolder only opens the chooser, and a choice comes back later through OnFolderChosen; a cancel produces no callback at all. The panel stores lastFolder_ when a folder is chosen, even if starting then fails, so the chooser reopens there. An empty start folder means the home folder.

StartRecording returns an optional reason instead of a bool, so a failure to start goes through the same OnRecordingFailed path as a failure during writing. The failure text is "数据记录失败：" plus the reason. The panel does not repaint its button after calling start or stop. It waits for OnRecordingState, because recording may also start or stop from elsewhere, and the view should follow the real state. When not recording, the folder label is cleared.

The view needs the new button, lamp and folder label, a non-blocking failure message box, and a chooser that is raised rather than duplicated if it is already open. The test should pin down several things: the button does nothing without a control; a failed start shows the prefixed message; the chooser's start folders go empty, then the failed folder, then the last chosen folder; clicking while recording stops without opening the chooser; and the state updates set the text, the lamp and the folder label.